When a room file can't be recorded because the user lacks write permission, the error message reports a "mode" that doesn't match the file's real permissions. A file set to 0444, for example, shows a meaningless number. The message should give the file's actual Unix permission bits in familiar octal notation, so users can see what to fix.

In notRecordable, when access() with W_OK fails and errno is not EROFS, the mode comes from QFileInfo::permissions(). That value is Qt's permission flag set, not a Unix mode. Its bits are laid out by nibble for owner, user, group and other. Masking it with 0777 and printing it in base 16 mixes those fields and drops the owner read bit, so the number means nothing. I will stat the encoded path and print st_mode masked with 07777 in base 8, which also keeps setuid, setgid and sticky bits. I will encode the name once and reuse it for both calls. errno must still be checked right after access(), before stat() can change it.

If the file vanishes between the two calls, stat() fails. The stat struct is zero-initialised, so the message would say mode 0 rather than garbage. That is acceptable for a rare race. A test should chmod a room file to 0444 and expect "mode 444". It has to run as a non-root user, because access() succeeds for root.